The bench suite measures My Rewards with a 1 MB mnemonic in the list, but nothing measures what happens when the student opens that mnemonic. Opening a huge mnemonic from its preview can stall the GUI thread. This holds both when the text is plain HTML paragraphs shown as a web page and when it is a guide of cards. Resizing the window afterwards can stall it too. We want two benchmarks, one per kind, that open the mnemonic from its preview and then resize the window. Each should report how long the GUI stalls and whether the page shows the line saying the rest is too long.

Today the file builds one JSON list of the student's owned rewards: a song that plays, a song still being made, three short mnemonics, and one reward "huge" whose mnemonic is `kvbench::guideHtml(bytes)`. It builds that list in `ownedWithHugeMnemonicJson`, and `myRewardsHugeMnemonic` uses it only to load and scroll My Rewards. Nothing opens the mnemonic. The guide view is now changing so that a text too long to show in full shows only its beginning. It cuts at `MarkdownText::shownPart` and drops a half-cut tag. After that it adds a "tooLongNote" label, and `isCut()` tells whether this happened. I want benches that exercise that path end to end from the user's click.

First I need the owned list around any mnemonic string, not just a generated guide. I'll pull the body out into `ownedWithMnemonicJson(const QString&, const QUrl&)`. I'll keep `ownedWithHugeMnemonicJson(bytes, base)` as a thin wrapper so the existing bench stays unchanged. I could instead add a flag for which generator to use, but passing the string is simpler. It also lets the HTML case use its own generator: `megabyteOfParagraphs`, a loop of `<p>` lines until the size reaches `kvbench::scaled(1'000'000)`. Paragraphs give the parser no cards, so the guide view falls back to a `MnemonicView` web page. That is the other path I want covered.

The shared routine `openHugeMnemonic(state, mnemonic, opening)` sets the user id source and a `ServerThread` whose purchased-rewards route answers with that list, and it points the client factory at it. It then puts a `RewardsView` in a `NavigationStack` at 900×700. It polls for a visible `QPushButton` named "mnemonicPreview" whose accessible name contains `opening`, with a 60 s limit. "Paragraph 0:" and "Memory Guide" pick the huge one over the short ones. I'm assuming the preview buttons carry that object name and that their accessible names include the start of the text; that still needs a look in the rewards list code. Loading is not measured. The `StallMeter` starts just before `preview->click()`.

"Opened" needs care. The top of the stack must be a `MnemonicDetailView` that `isRevealed()`, and the stack must not be animating. If the guide holds a `MnemonicView`, its `htmlView()->contentHeight()` must be above zero, because otherwise I'd stop measuring before the web page lays out. Cards have no web view, so they count as opened as soon as the page is revealed. After this I run the loop for another second so late layout work is caught, then stop the meter. If the preview never shows or the page never opens, I skip with an error rather than report a bogus number.

Next, resizing. I shrink the stack to 700 and back to 900 with 750 ms of events after each, and measure that apart from the opening. Rewrapping a huge page is a separate risk. The counters report `open_stall_ms`, `resize_stall_ms`, their max as `longest_stall_ms`, and `longest_busy_ms` across both phases.

Finally, `reached_end` is 1 only if the guide `isCut()` and the "tooLongNote" label exists and is visible. This pins down that a megabyte really is cut and that the user actually sees the note. The two benches, `openHugeHtmlMnemonic` and `openHugeMnemonicGuide`, are registered after the My Rewards one with millisecond units and one iteration. The header comment gains a sentence about them, and I need includes for `MnemonicDetailView`, `MnemonicGuideView`, `HTMLView`, `MnemonicView` and `QPushButton`.